The race is silent apart from the background music. Landing on the path makes no knock, rolling makes no sound, and losing a life, winning or running out of time gives no audible cue. I want sound effects that follow what the marble actually does in each simulation step. Rolling should get louder with speed, an impact should play once per drop, and the end-of-race events should each have a cue. The effects should honour the sound volume already in the game options and pause along with the music. A replay should sound exactly like the race it records.

Right now Scene::step bails out with an empty StepResult when the race is over. Otherwise it does the whole step inline: it counts down remainingTime, may call physicsWorld->loseLife, and so on. The result carries touching, speed, impactSpeed and lifeLost, but nothing turns those into sound. Scene owns only a BackgroundMusic. I plan to move the step body into a private runStep. Then step can take the result and build a StepSound from it, adding won, gameOver and remainingTime from the race, and feed it to a SoundCues member. Putting cue derivation in step rather than in Game's frame loop means fixed steps, replays and tests all produce the same cues. Playing them straight from physics would instead tie the simulation to an audio device.

Playback is a separate public call, playSounds. Game::updateFrame calls it once per frame. It drains the queued cues into SoundEffects and sets the rolling level. That level is forced to zero once the race is over, so the rolling doesn't hang on at the finish. A getSoundCues accessor lets a test take the cues directly so playSounds never consumes them. SoundEffects shares the music's audio device. In init it has to be created after the music, with soundVolume set before start, and in the destructor it has to be released before the music. Scene also needs setSoundVolume, which Game feeds from gameOptions.soundVolume. restartRace must reset the cues and silence the rolling. PlayControls::setPaused needs to pause and resume the effects as well as the music.

For tests, I want to check three things. A marble at rest for a stretch yields no cues and zero roll level. Dropping the marble from a height yields exactly one Impact. Holding forward makes the roll level grow over time. The replay test should also record a per-frame transcript of cues and roll levels, and check that the replay matches the original race, including a Win cue.